Each test file makes its own temporary folder in its own way. Some build a name from the process id and the test name, one has a private mkdtemp helper, some put log files straight into the system temp folder, and each has its own cleanup and a copy of a read-whole-file function. I want one shared way for tests to get a unique scratch folder that is removed automatically, and one shared way to read a file back. That removes the duplication and keeps names from clashing between runs.

In this world test fixture, SetUp builds Folder from temp_directory_path, getpid and the current gtest test name, then calls create_directories. TearDown calls remove_all. WriteBytes opens an ofstream by hand. The models tests already do it more cleanly with a TTempFolder that uses mkdtemp and a destructor, so I will move that pattern into a shared TestSupport header as a TScratchFolder that takes a name prefix. That header also gets a Slurp helper, which replaces the ReadText copies in the display and files tests. A folder from mkdtemp is unique without getpid or test names, and an RAII member means TearDown no longer has to remember cleanup. Because of that, this file no longer needs the unistd.h and fstream includes.

Here I make Scratch a const member with the "marvolin-world" prefix, and initialise Folder from Scratch.Path right after it. Declaration order matters: Scratch must be declared before Folder, or Folder would read Scratch.Path before Scratch is constructed. WriteBytes just forwards to Scratch.Write. Tests that use Folder directly keep working, since it is still an fs::path. The display environment needs a folder whose life is controlled, so it holds an optional and resets it in TearDown. The log tests get a folder each instead of loose files. The existing tests exercise all of this, and they should pass unchanged.